When several files are given to the program, on the command line or by a second start, a playlist file among them is not expanded into its entries. Its entries should go into the playlist along with the other media files and folders, without duplicating what is already there, so the user can start the program with a playlist.

FileOpener::openGiven handles the paths given to the program. A single file opens by its type. Of several, a picture goes to the viewer, a text to the editor, pages to the browser, and media files and folders go into the playlist, skipping what it already holds, with the first of them played. Playlist files are not in that list, so they are not unpacked into their entries. They probably fall through to whatever else happens with an unrecognised file. The fix is to read such a file and feed its entries into the same playlist path as the other media, so the skip-duplicates and play-first rules apply to them unchanged.

The declaration does not change, only the comment describing the behaviour. The implementation in the source file still needs the actual work. I should check how the playlist reader resolves relative entries and what happens with entries that no longer exist. Tests should pin down a few cases. A playlist given together with media files adds its entries in order. Entries the playlist already holds are not added twice. The first item is played. A lone playlist file probably still opens by its type.